When a remembered value in the state file cannot be used, the warning only gives the raw text, the key, and a C++ conversion error such as "invalid stoul argument". That means little to someone reading the log. The warning should name the property by its path, give its type and key, and say in plain words what is wrong with the value.

Right now, when a stored value fails to parse, the state file warning prints the line number, the quoted value, the group:key pair, and whatever text the std::stoul or std::stoull exception carried. A reader has to map the key back to a property and know that "invalid stoul argument" means the value is not a number. I want the warning to start with the property's path (App/Counter in this test), then its type and key in parentheses, then a plain reason. For "abc" the reason is that it is not an unsigned decimal number.

I'd rather have the parser report its own reasons than rewrite the exception text. Each case should get its own wording. An empty text is not a number. A non-numeric text is not an unsigned decimal number. A number that is too big is larger than the type's maximum, so the maximum has to be known for each type. The end-to-end state cases need the same wording. This test should pin the exact message and confirm that both properties keep their values and DroppedValues stays at 1.